When the payment-days field in the invoice parameters dialog holds a bad value, the user only sees a bare "Niepoprawna wartość". The message should name the field ("Okres zapłaty przelewem") and show the value that was typed, so the user knows what to fix.

In TFakParam::accept, a rejected EdyDniZapl brings the general page forward, focuses and selects the field, and calls KomunikatNiepoprawnejWartosci with only the widget. That function now takes a field name and a value as well. With those it builds "<name>: niepoprawna wartość <value>", and it falls back to the plain text when the name is blank. Other fields across the project are being moved to the same call, edit fields with their name taken from accessibleName() and grid cells with their column title. So I give EdyDniZapl the accessible name "Okres zapłaty przelewem" when it is created, and pass accessibleName() and text() at the call site. Keeping the name on the widget, not as a literal at the call, means the TokienkoBaza::Odrzuc path uses the same label. It also helps screen readers.

The value is trimmed, and if it is empty it is left off entirely. The test dniZaplaty should check that the joined message starts with "Okres zapłaty przelewem: niepoprawna wartość" only when the input is rejected. It should no longer compare against the exact old string.